MeasureLine currently treats "&" as a mnemonic prefix, so ampersands are left out of or change the measured width. The caller draws every character literally, including "&". The measured width should match the drawn text so layout and clipping come out right.

MeasureLine's contract says it processes "&" as a mnemonic prefix: a lone ampersand is dropped and the next character is presumably underlined, "&&" collapses to one. That matches how a label with mnemonics is drawn. The text this function measures, though, is drawn with every character counted, ampersands included. Each lone "&" or "&&" pair in a string then makes the returned width short by one ampersand's advance, so anything sized from it clips or overlaps. The fix is to measure the text literally. Switching prefix handling off is simpler than escaping ampersands before the call, which would push the burden onto every caller. Tab expansion, the empty-text-as-one-space rule, and the height definition stay the same.

The implementation's measuring flags probably still request prefix processing and need a look. Any caller that relied on the mnemonic behaviour should be checked too. A test should pin down that "A&B" measures as wide as the three drawn glyphs. It should also check that "&&" counts two ampersands and that a trailing "&" adds its own advance.